Drop the control sections from the effect panels. Today every effect reports a host group for each parameter: the effect's own controls go under its own section name, and the framework controls go under Motion, Debris, Body and Output. The plugin should instead give no sections at all, with every parameter answering an empty group, so hosts show one flat list of controls in registration order. The parameter names, types, display names and order stay as they are. Tests should expect empty groups.

Right now RegisterCommonParams does two grouping passes. Before it adds the framework controls, it records ownCount and gives ownParamGroup_ to each of the effect's own parameters whose group is still empty. After the common parameters are added, it walks the new ones and looks each name up in the kCommonParamGroups table in the anonymous namespace. That table maps Motion_Mode, Motion, Motion_Sens and Motion_Decay to Motion; Debris, Collide, Ground and Material to Debris; Edge_Smooth, Inertia, Scope, Mask_Source and Luma_Key to Body; and Studio_3D and Render_Scale to Output.

To get a flat panel, I take out both passes, the table and the ownCount bookkeeping. The display-name loop that follows stays, and so do the AddParam calls with their order and defaults. I could map every name to an empty string, but that keeps a table whose only job is to say nothing. Removing the passes is cleaner. ownParamGroup_ now has no reader here, so I still need to check whether it, the option that sets it, and per-parameter group arguments like the test effect's extraParamGroup should go too. A control that sets a group on itself at registration would still report that group, so leaving those hooks in place means the panel is not reliably flat.

Several tests must change. The gtest cases about Petla folding into five sections and a derived effect naming its own group go away. The module test should expect FF_GET_PARAMETER_GROUP to succeed with an empty string for every index. The 23-row host check drops its group column and expects group[0] == 0. I should make sure an empty group is really written into a buffer that starts out filled, not just left alone.